The picture view can draw a pixel in one colour while a press on that same pixel picks a different colour. This happens most likely with images that carry alpha, an embedded colour profile or a short palette. Nothing checks that the two agree, so a mismatch could go unnoticed. For every file of the BMP Suite that decodes, the view should draw exactly the colour that picking returns at each pixel. A check over the whole suite should guard this and stay skipped when the suite is absent.

Right now the suite test decodes each file in the g, q and b folders through the BMP decoder. It compares the results with the suite's reference pictures, or checks that bad files are refused or decode the same way twice. It never puts a picture into the view widget, so what the user sees is untested. Probably the paint path converts the image, for example by premultiplying alpha, applying a colour space or expanding an indexed palette, while pixel() reads the stored image directly. The suite has files that hit each of these cases, so it is the natural corpus.

I'll add a data-driven test over every .bmp in the three folders. Files that fail to decode are skipped, since the bad-file test already covers refusals. For the rest I create a TImage, call setPicture, grab the widget, and compare each grabbed pixel with view.pixel(x, y). On the first mismatch the test fails with the coordinates and both ARGB values in hex. I check the size first so that a scaled or padded view cannot slip through. Comparing the grab with pick, not with the reference picture, pins down the invariant I care about: what you see is what you pick. Whatever fix goes into TImage has to satisfy it on every file.

Grabbing a widget needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test includes timage.h. The build probably also has to link the widget module and TImage's sources into this test, which I still need to check. Grab may be affected by device pixel ratio on some displays. That is worth watching if the size check trips.